The returns model pairs spouses' returns differently depending on the order in which files finish reading. Each row takes the first unpaired row that looks like its spouse, and it never reconsiders. When several returns share SSNs (duplicates, or a spouse's return appearing twice), the model can show a different couple than the `list` command reports for the same folder. The model should always show the same couples as `list`, whatever the read order, so the two views agree and repeated runs give stable results.

Today `pair(row)` stops early if the row is unread, already has a `spouseRow`, or has no spouse SSN. Otherwise it scans `rows_` and links the row to the first read, unpaired row for which `IsCouple` holds. It runs `CompareCoupleRows`, sets both `spouseRow` fields and marks both rows changed. That is greedy and first-come. Which partner a row gets depends on which rows happened to be read, and in what order. An earlier wrong link is never undone, because already-paired rows are skipped.

I want to re-pair, as one group, every read row that could belong to the same couple. That means any read row with a non-empty SSN whose own SSN or spouse SSN matches this row's SSN or spouse SSN; a spouse-to-spouse match counts only when the spouse SSN is non-empty. I sort the group by `path` so the input order is fixed by file name rather than read order. I unpair each member first, then hand their `CoupleFacts` to the same couple-finding routine that `list` probably uses, `FindCouples`. I still need to check that it is deterministic in its input order, and that `unpair` clears both sides and signals the change. For each pair it returns, I compare the rows, link them and mark both changed. Patching the greedy scan to prefer some tie-break would still drift from `list`, so reusing its algorithm is the better choice.

The entry check also changes. A row with no spouse SSN can still be someone else's spouse, so the check now requires the row's own SSN instead. The folder generator currently writes byte-identical sample copies, which would now group as spouses. It has to give each copy its own SSN. A test should read a folder in shuffled orders and check that the model's couples equal `list`'s every time.